When the app restarts, or a watch is resumed, it has forgotten whether the condition that holds right now was already reported. So it can bark again about something the user was already told about. The saved state should remember whether the current condition was told, so restarts stay quiet about it.

Today WatchManager::runnerDidBark sets lastBarkAt, lastRead and the status, and then saves. Nothing records whether the condition that holds now was already told. The runner only knows its gates are disarmed while it lives. After a restart it starts armed unless `fresh` is set, so a condition that was already reported can fire a second time. I want a `told` flag on WatchRecord that is saved to JSON. A bark sets it to true. The runner reports changes through a new RunnerHost callback at the end of each tick, and the runner's start takes `told` so it begins disarmed.

In the manager, runnerTold should ignore unknown or inactive watches. It should also skip a report that matches the stored value, so repeated reports don't cause extra saves. It only saves and does not notify listeners, because nothing shown changes. Tests should pin down three things. First, a bark is saved with told true. Second, two reports of false cause one save and no changes. Third, a finished watch that is started again keeps told.